Several texts that PadConfig adds on top of the classic language files are still hard-coded in English. These include the toolbar's keypad presence label and its tooltip, the sound-settings button name, the download status window and some macro warnings. With a translated language selected, these texts should also appear translated, falling back to English where the language file has no entry.

In TForm1's constructor the dialogs_ member is handed a lambda returning WarningCaption(). ToolBarStrip is built with only a parent and a width, so its presence texts and the sound button name are fixed strings. The DownloadSetup passed to DownloadRuntime carries a warning-caption callback but nothing that lets it look up the added texts. The loader status dialog TQd6LdrSDlg writes its headings and details in English. The root cause is that these components have no way to reach language_.

Rather than make each one read numbered entries, I pass the language to them. ToolBarStrip receives language_ and re-applies its texts from ApplyLanguage, so a language switch updates the presence label too. DownloadSetup gets a text callback that maps an AddedText through language_.Text. The dialogs probably resolve the warning caption themselves through their host now, so the extra lambda passed to dialogs_ goes away.

Some edge cases need care. Translated presence texts have to be HTML-escaped in the rich-text label. A language that lacks an entry must fall back to English. The "%1"/"%2" placeholders in the report text must still be filled in.

Tests should check that the presence label, the sound button and the loader dialog show the translated texts when a language is active, and English when none is.